Several source and test lines across the cut code now run past the project's line-length limit. In TObjectCutByLine::Decide, the ofVertex lambda packs each guarded pair of assignments onto one long line. These lines should be wrapped to fit the limit, without changing behaviour, so the formatter stays clean and the code reads easily.

Inside Decide, the ofVertex lambda builds a Beside for vertex j. If WeldNear[j] is within outer2, it fills vc and v from the two NearVertex entries. If WeldFootNear[j] is within outer2, it fills sc and s from WeldFoot[j]. Each test and its comma-joined assignments sit on one line, and that line is longer than the limit. I will move each assignment onto its own indented line under its if. The conditions, the comma expressions and the <= comparisons stay exactly as they are, so the result is identical. I considered adding braces or splitting each comma expression into two statements. I am not doing either, because that goes beyond a wrap, though some other long lines in this batch are reworked past a plain wrap.

Other files in the same pass get similar treatment: the NoArea perimeter loop, the ASSERT_EQ message and the partner-hash lines. No test needs to change because of this lambda. The existing cut-by-line tests should still pass unchanged.